The same "send every byte or report that the peer is gone" loop is written out by hand in several places in the test and benchmark support code. That includes the relay in this file, both in the Direction forwarding path and in Pass, and the POSIX and Windows raw clients. Each copy can drift on its own. The tests and benchmarks should share one whole-send routine that behaves the same everywhere.

The relay currently repeats the send loop in two places. Direction pushes each chunk out with ::send under MSG_NOSIGNAL, advances an offset, and on any result of zero or less it stops and shuts down the source socket. Pass does the same for each received block, and on failure it shuts down both ends. The other support files are being moved onto one header-only SendAll in the quarv::test namespace, and the bench header re-exports it with a using declaration. So I replace both loops here with a single call to SendAll on the buffer and length. Each failure branch keeps its own response: Direction calls Stop() and shuts `from_` down for both directions, while Pass shuts down both sockets. That per-caller cleanup is why I don't fold the shutdowns into the helper. This file also needs the header included if it doesn't already get it. Otherwise SendAll may only reach it through the bench alias, which would be a weak dependency.

The behaviour should stay exactly the same: a zero or negative send still counts as a lost peer. SIGPIPE should still be suppressed, and that depends on the shared helper passing MSG_NOSIGNAL, which I still need to confirm. The existing relay tests should keep passing unchanged. A half-close through the relay and a peer that disappears in the middle of a transfer are the cases worth pinning down.